When a treatment is opened, the laser panel and the view can disagree about the stored set-up. A value outside a spin box's range, such as an exposure beyond the ROP or DR limits, is clamped on screen, but the view keeps the raw stored number. A spot size the list lacks, a spacing position it lacks, or a laser id it does not hold behaves the same way. Burns are then drawn and recorded with values the user never saw. Whatever the panel shows should be exactly what gets fired. Power, exposure and spot size stored as none or 0 should show as unset, and Apply Laser should ask for them.

Today `loadLaserPreference` handles each stored preference in two separate steps. It pushes the text into the widget with `setValue`, `selectText` or `setCurrentIndex`. Then it copies the same parsed text into the view: `view->power = v`, `view->exposure = value.toDouble()`, `view->spotsize = v` and `view->laserid = v`. Nothing ties the two steps together. For exposure the value is even set before the ROP or DR range, so the range clamps the box afterwards while `view->exposure` keeps the unclamped number. For spacing the view is given `value.toDouble()`, which is the stored list position and not a spacing. If the spot size is missing from the list, the combo shows something else but the view still holds the stored size.

The root problem is that the stored text is a second source of truth next to the widgets. I could patch each branch to read its widget back after clamping. But that scatters the fix, and it still misses cases where one preference changes what another widget shows. Instead, every recognised preference will fall through to one `takeSetUpFromPanel` call. That call reads all of these from the panel: laser id and pattern from `currentData`, spacing from the current text, spot size, power, exposure, repetition rate and burns planned. Because it runs after every recognised preference, the view ends up matching the panel whatever order the preferences arrive in. `usercomments` and unknown names return early, because they touch none of these values.

Unset needs its own representation, because a spin box always holds some number. I'll put the shared logic in a small `setupvalues` helper. `showStored` takes a flag saying whether none may show as unset: power and exposure get true, burns, repetition rate and radius get false. `setChoiceRange` replaces `setRange` so that an unset exposure stays unset when the range arrives. `showStoredSize` and `shownSize` handle the spot size list, where none, 0 or an absent size shows the empty entry and reads back as 0. Then `view->power`, `exposure` and `spotsize` are 0 when unset, and Apply Laser's existing checks should refuse and give their message.

There are several edge cases. A list not filled yet, or sitting on its placeholder, gives 0 through `currentData().toString().toInt()`. The spacing placeholder text "Spacing" reads as 0 through `toDouble`. A stored spacing position outside the list now selects index 0 explicitly. Radius is the exception: only a ring pattern shows it, so `view->radius = v` stays and `applyRingRadius` decides what reaches the ring. The ROP spot-size suffix logic stays, but it no longer re-selects the text. The micropulse2 disabling of the exposure box is unchanged.

Other code has to follow. `on_SelectSpotSize_currentIndexChanged` must read through `shownSize` rather than parse the text, so the empty entry gives 0. The power and exposure `valueChanged` slots need to go through `takeChoice` first. The first step or typed value on an unset box ends its unset state, and that can move the value into the range, so the slot should take the box's value only after that. The other spin-box slots probably need the same treatment, which still needs a look.

Tests should pin down that the view equals what the panel shows for power, exposure, spot size and spacing. The cases are: nothing stored, empty strings, zeros, values outside the ranges, a spot size the list lacks, and Chinese display. Burns fired afterwards should be drawn and recorded with the shown values. Choosing an unset exposure should work both by typing below the range and by a step up. An online test should open an annotation with no saved action and check that the panel shows no numbers and the view holds zeros. It should also check that Apply Laser refuses until power, exposure and size are chosen, and that the burn file and post then carry exactly the shown values.